Characters outside the Basic Multilingual Plane, such as emoji, are two UTF-16 units and take two columns in the editor. Today, typing one, stepping over it, deleting it or typing over it can split it. The caret can land between its halves. Backspace and Delete can remove only one half. Overwrite mode can replace one half. The result is a lone half that no UTF-8 file can hold, yet saving still reports the text as lossless. The editor should treat such a character as one unit for every edit and caret step. The encoder should also report a stray half as lost.

The editor works in UTF-16 columns. Today StepLeft and StepRight move by CaretStep clamped to the line, with no regard for what sits at the target column. DeleteChar always removes one unit, and Backspace starts from a count of 1. CharKey in overwrite mode calls OverwriteText with the single typed unit. KeyPressed passes only stroke.character to CharKey. When a key event's text holds a high and a low surrogate, only the first half is inserted. On the saving side, EncodeText for anything other than IBM866 just calls toUtf8 and leaves *lossless true. UnencodableAt returns -1 outright, so a lone surrogate slips through unnoticed.

I want one small pair of predicates to describe the problem. PairStartsAt(line, column) says whether the column holds a high surrogate followed by a low one. InsidePair(line, column) says whether the column is the second half. I'll put them inline next to LineView, since both the model and the key handling need them. Every fix can then ask the same question. I prefer nudging the caret over refusing the edit, because the user has no way to see the halves.

For movement, StepLeft and StepRight grow n by one when the landing column would be inside a pair. StepRight must also check that it stays within MaxLineLength. Clicks and vertical moves can still put the caret on the second half. Rather than patch every placement, I'll add KeepCaretOffPairMiddle to the model. It moves the caret back one column, keeps the screen column at least 1, and redraws if the left column shifts. StartEdit calls it, and so does CharKey after the overwrite-block deletion and before loading the line buffer. Because of that, typing, Delete and Backspace from the middle of a pair all act on the pair as a whole. DeleteChar removes two units when a pair starts at the caret. Backspace starts its count at two when a pair starts at c-2. The eoUnindent branch can still change count after that, and I leave it alone. Block ends shift by the real count.

Overwrite needs its own helper, OverwriteTyped. If the typed unit is a low surrogate and the previous column holds a high one, it is the second half of a character just typed, so it gets inserted rather than overwriting the next plain character. If a pair starts at the column, its low half is deleted first, with the block ends shifted, and then the single unit overwrites. Typing one pair over a plain character therefore writes the high half over it and inserts the low half. Typing a plain character over a pair replaces the whole pair.

In the codec, UnencodableAt for UTF-8 scans for surrogates. It skips over well-formed pairs and returns the index of the first lone half. EncodeText sets *lossless from that. The header comments need updating to say so.

Tests should pin down several things. A typed emoji lands whole, in one undo step, with the caret at column 4. The arrows step over it. From column 3, insert, overwrite, Delete and Backspace all act on the pair. Backspace behind a pair and Delete in front of one take both halves. Overwrite works in both directions, and the saved bytes stay lossless. Separate codec cases should cover a lone high half, a lone trailing low half, a low half between two pairs under the BOM encoding, and the IBM866 position of an emoji.